Several dialog source files each keep a private copy of the code that builds the OK/Cancel button row and of the small check that shows a refusal message and keeps the dialog open. The copies have already drifted. The communication dialogs set button captions even when no localized text exists, so those buttons can end up with blank labels, while the other dialogs keep Qt's default captions in that case. I want every dialog to build its OK/Cancel row and handle refusals the same way, from one place, so that a fix or a language change applies everywhere.

In this file, an anonymous namespace holds two helpers besides the `addNames` template. `okCancel` builds a `QDialogButtonBox` with Ok and Cancel, sets each caption from `dialogText(language, templateId, kControlOk/kControlCancel)` only when that text is non-empty, and wires accepted and rejected to the dialog. `passes` returns true for an empty refusal string; otherwise it shows the string with `showMessage` and `Icon::Exclamation` and returns false. Every dialog here uses at least one of them: the choice, move-method, window, counter-date, counter and character-picker dialogs. The file-name and graphic-info dialogs in another source carry word-for-word copies. The communication dialogs have their own `okCancel` that takes an `EditorContext` and sets both captions without the emptiness check.

The cause is plain duplication. The harm is that the copies now behave differently. When a template has no OK or Cancel text, the context-based variant writes an empty caption onto the button. The language-based variant leaves Qt's default label. A user could see unlabeled buttons in the communication dialogs only.

I am moving both helpers into the shared dialog-text module as `okCancelButtons(QDialog*, const LanguageManager*, int)` and `passesRefusal(QWidget*, const std::string&)`, with the bodies this file already has. I am keeping the language-pointer signature rather than the `EditorContext` one for two reasons. These dialogs only receive a `LanguageManager*`, and the comm dialogs can pass `context.language`. I take the conditional-caption behaviour as the right one because it never blanks a button. I am not putting a second overload taking `EditorContext` in the shared module, because that would bring back the two-paths problem in a smaller form.

In the same spirit, the `EditorContext` overload of `dialogText` in the update-dialog source becomes a thin forward to `dialogText(context.language, ...)`. It drops its own walk over `builtInDialogTexts()`. That is only equivalent if the language-pointer version also handles a null language and falls back to the built-in tables. It probably does, since the dialogs here already rely on it, but I still need to check that before relying on it. The comm and update sources then need the shared header included. The anonymous namespace left in the comm file ends up empty and harmless. The local `addNames` template in this file stays where it is, since nothing else needs it.

There are a few edge cases. `CBaudRateDlg` overrides both captions after building the box when `forSign` is set, so it still gets Update/Close. The refusal flow is unchanged. `CInsertCounterDlg::accept` still checks the counter year first and returns early on a refusal. `CCharPickerDlg::pick` still records `picked_` and accepts only when the insert callback returns an empty string. `CChoiceDlg::accept` still bails out on a negative index before asking `decide_`. Any other file that defined its own `okCancel` or `passes` would now collide or shadow, so I will search for remaining copies.

Tests should pin down four things. First, a template with OK/Cancel texts gets those captions. Second, a template without them keeps non-empty default captions, including in a comm dialog, which is the behaviour that changes. Third, an empty refusal accepts the dialog, while a non-empty one shows the message and leaves it open. Fourth, `dialogText` with an `EditorContext` returns the same string as the language-pointer form, both with a language loaded and with a null language.